When a search turns out slower than its early progress suggested, the "time left" next to the progress bar counts down to one second and then stays there for as long as the search actually runs. The estimate should instead grow again once the next progress report is overdue, so users get a believable figure.

Right now `SearchClock::secondsLeft` takes the total extrapolated from the last report and subtracts the elapsed time, floored at a second. Between reports nothing new is learned, so a stalled or slowing search just counts down to the floor. But waiting does carry information. Reports come in steps, whether millionths of the work or whole notes. If a report as large as the last one has not arrived by `now`, the pace is at most `elapsed * workParts / (parts + step)`. So I record the rise of the last report in `report` (clamped against `workParts` as `parts` already is), reset it in `start`, and take the larger of that bound and the extrapolated total. The division is safe because `secondsLeft` returns nothing until there is a total, which needs reported work. Near the end, with `parts + step` past `workParts`, the bound stays small and the one-second floor still holds.

The tests should pin this down. A quarter done in 1 s with nothing more by 9 s now gives 9 s left, since the whole takes at least 18 s. An all-but-done case stays at 0:01. The "counting down" row needs an earlier moment so that the new bound does not take over. The header comment on `secondsLeft` should mention the overdue case, and `step` needs a field comment.